Database errors in the master-data screens are caught and shown in many places, each with its own copy of the same try/catch block, and the list window handles them one way while the edit dialogs handle them another. The customer and product list windows also each carry their own copy of "delete everything under this class" and "rebuild pinyin codes". I want one shared way of running an action and showing any error it raises, used by all these screens, and the duplicated list-window commands shared too. Messages and behaviour should stay as they are now.

Here, `saved` sits in the anonymous namespace. It runs a callable, catches `std::exception`, shows `what()` as an error through `ctx.dialogs->message`, and returns whether it succeeded. `ClassNameDialog::confirm` and `ChangeClassDialog` use it. Because it is file-local, the customer and product edit dialogs and `TfrmAddModel::prepare` each spell out the same try/catch by hand. `MasterListWindow::run` has its own version that catches `DatabaseError` first and shows `error.text()`. I will move the helper out of the anonymous namespace under a name that says what it does, `RunShowingErrors`, declare it in the header, and switch every caller to it, including `run`.

Dropping the separate `DatabaseError` branch in `run` only keeps the same message if `DatabaseError` derives from `std::exception` and its `what()` carries the same text as `text()`. That still needs a look before I rely on it.

The save paths need care. In `TfrmModCustomer::save` and `TfrmAddGuige::save`, a rule failure leads to a plain `return` inside the block. Once that block becomes a lambda, the return only leaves the lambda, so the helper reports success. If I only checked the helper's result, the dialog would accept after a failed check. So I will set a local `saved` flag as the last step of a successful save and test that flag instead. Load and picture actions only need the error shown, so they can ignore the return value.

The customer and product lists share the same delete-under-class and pinyin-rebuild bodies. Those can move into `MasterListWindow` with the data call, and for pinyin a kind word, passed in. The messages stay identical.

Tests should pin down four things:
- A thrown exception shows its text and yields false.
- A rule failure during save leaves the dialog open without `l_IFOK`.
- A successful save still accepts.
- The pinyin messages still read "客户" and "产品" respectively.